Two tests in the disk transfer suite repeat the same sequence of steps, with the same waits. They hold an upload, ask for the same stored file under a second object, stop the original upload, let the held work go, then wait for both responders. Because the sequence is copied, any fix to its timing or ordering has to be made in two places and the copies can drift apart. The sequence should live in the test fixture in one place, and both tests should keep checking the same outcomes as before.

Today both tests, the one about a request following a stopped upload and the one about a stop during the store's read-back of the bytes sent, spell out the whole sequence inline. Each builds a copy with sameStoredFile and sends requestUploadFile for the copy to a follower. It then waits for the follower's first log entry, calls requestStopUploadFile on the original, and releases go. After that it asserts that the follower was running, that the original's responder logged once, and that the follower logged twice, and finally calls spinEvents(30). The only real difference between the two copies is which responder plays the first upload: first in one test, restarted in the other.

I'll move this into a protected fixture helper next to sameStoredFile and the reached and go semaphores. It takes the file, the first responder, an out-pointer for the copy, and the follower. The tests still need the copy afterwards, so it has to come back through the pointer. A return value of copy plus status would be clumsier with ASSERT_TRUE.

Fatal asserts like ASSERT_TRUE only return from the function they sit in. Inside a helper they would not abort the test. So the helper returns a bool that the test asserts on. The ordering also matters. The old code waited for the follower's "running" entry but asserted on it only after go.release(). That keeps the held worker from being left blocked when the follower never starts. I keep that: record running, stop, release go, then chain the remaining waits behind running. A failed first wait skips the later waits, but go is still released. spinEvents(30) now runs regardless, unlike before, so late callbacks drain before the expectations.

What the tests check stays the same. One still expects the follower's log to be "upload running" then "upload fail" with kStopped. The other expects restarted to log only "upload fail" and the resume check to have seen just 4 MiB. The observer reset in the second test still happens after the sequence. Since the expectations don't change, passing tests are what show the helper keeps the old behaviour.